The side of a wall that a story text sits on is stored as a bare integer from 1 to 4. That holds for the story-text table and for the helper that places a point on a cell's wall. Nothing tells a reader which number means which wall, and any integer is accepted. A wrong value in the table compiles without complaint and puts the text in the wrong place. I want each wall side written as a readable name that the compiler checks. Every text must land exactly where it does today.

Right now each entry in kStoryTexts carries an irr::s32 side. wallPoint takes the same integer and switches on the literals 1 to 4. Side 1 adds 5.5 to Z, and when the text is raised it also takes 7 off X. Side 2 takes 5.5 off Z and, when raised, 3 off X. Side 3 takes 5.5 off X and side 4 adds 5.5 to X. For sides 3 and 4 a raised text gets 3 added to Z. The only way to know what "2" means in the table is to read that switch. The tests repeat the same bare numbers, including 0 and 5, which are expected to leave the cell's point unchanged apart from its height.

The trouble is the type. An s32 says nothing about what it means and accepts any value, so a typo in the table passes the compiler. I'll bring in a scoped enum, WallSide, with None, PlusZ, MinusZ, PlusX and MinusX. PlusZ through MinusX take the places of 1 to 4 in that order. I'll name them after the switch cases as they stand, so each label stays matched to the offset it already produces. I prefer an enum class to a set of named integer constants or a plain enum, because those would still convert to and from int without a word. The whole point is that the table can no longer hold an unchecked number.

The text struct's side field becomes WallSide, and every row of kStoryTexts maps its number to the matching name. Each row has to be converted by hand and checked, since a slip here silently moves a text. wallPoint's parameter changes to WallSide and its cases use the enum labels. Its declaration, probably in a shared header, has to match. The enum has to be visible both to the story-text file and to the helper. Any other caller of wallPoint still needs a look, because an integer argument will no longer compile there.

On edge cases, None takes the place of the old 0 and should leave the point untouched, as 0 did. An out-of-range value can still be made by casting, so the test keeps a static_cast to 5 to cover that path. That behaviour probably depends on the switch having no matching case, or on a default, and I should confirm it is still there. Because a scoped enum can't be streamed directly, the failure message in the test must cast the side to int. Otherwise the gtest message line won't build.

The test should keep every expected coordinate exactly as it is, with only the side values rewritten as names. That pins down that the new names carry the same offsets for all four sides, raised and not raised. It also keeps the unchanged point for None and for the cast-in value 5. A short alias inside the test keeps the case table readable.